Peers can now stripe a transfer's data frames over extra connections ("lanes") alongside the main one, but the end-to-end transfer tests only ever exercise a single connection. I want these tests to cover the striped case: a mixed tree of large, small, empty and nested files must arrive byte for byte with no partial files left, pause and resume must work from either side, and losing one lane mid-transfer must pause both sides like any lost connection, then complete from what the receiver already wrote. Without this coverage, a reordering or lane-loss regression could corrupt files unnoticed.

Today `TransferTest` takes options only for the receiver. The sender `a` is built with a fixed name and default options. The peer options now include a lane count and a size threshold. By default the threshold is `UINT64_MAX`, so no run stripes unless a test lowers it. Both sides have to agree to stripe, so I need the fixture to accept sender options as well. I'll add a second `TestPeerOptions` parameter and construct `a` from it in the initializer list. Existing subclasses such as `SmallReceiverTest` keep working unchanged because both parameters default.

For the lane fixture I set `extraLanes = 2` and `laneThreshold = 0` on both peers. Lanes are probably dialled lazily, around the first transfer, so a test that starts straight away would race the lane handshakes. `LaneTest::SetUp` therefore runs a tiny warm-up transfer first. It then waits for the proxy to report three accepted connections. Three accepted connections only show that TCP got through the proxy, not that the receiver registered them as lanes. So the setup also waits until exactly two "[PeerNetwork] data lane" lines appear in the receiver's log. Afterwards I delete the warm-up file on both sides, because later tests compare a snapshot of the downloads against the sender's home.

The striped-tree test mirrors the single-connection tree test. It uses one `kBig` file, an empty file, a deep file of an odd size, an empty directory, forty small files and a separate 3 MiB single file. These cover frames interleaving across lanes, runs spanning many files, and files smaller than one frame. It asserts equal snapshots and no partial files. It also asserts that the proxy still counts three connections, which pins down that nothing redials during a normal transfer.

Pause and resume should behave the same from either side. So I turn the lambda that names the side parameter into a free `sideName` function and reuse it for a new parameterized suite over `LaneTest`. The helper `startHeldBig` offers a `kBig` file, has the proxy hold upstream after 2 MiB, accepts, and waits until the hold takes effect. That way the pause lands while frames are still queued on several lanes. After the pause and release, both sides must show Paused and `big.bin` must not exist yet. After resume, the content must match exactly.

The lost-lane case relies on how the network layer reacts. When a lane closes while something is transferring, it closes the main connection too. Frames in flight on the dead lane are gone, so resuming from the receiver's written prefix is the only consistent recovery. The test cuts proxy connection 1. That is the second connection in accept order, and probably the first lane rather than the main connection. It then expects both sides Paused and the receiver's pause reason to be `PauseReason::Unknown`, the same reason as a plain dropped connection. After releasing the hold, the transfer must complete with identical bytes and no partial files. That shows the reconnection path redials, re-establishes the transfer and resumes at the correct offset.

Beyond the test options, this depends on the proxy's new `connections()` and `cut(size_t)`. I'll include `<algorithm>` for `std::count_if` over the log lines. Ordering within a run is covered separately by the receive sink tests, so these tests focus on end-to-end behaviour through real connections.